Killing a dev server with the command-line tool often doesn't free the port for good. A watcher such as nodemon or an npm script starts the server again, and the user gets no word of it. The user also has no way to end the whole chain that started the server. Scripts that need a port free, for example before starting something else, can only poll in a loop. Wanted: the kill output names any supervisor that brought the server back. The user can ask to end the whole process tree without touching their shell. There is also a way to wait, with a bounded timeout, until nothing listens on given ports.

Today main parses two subcommands, list and kill. If neither was given, it throws a RequiredError that names "list or kill". For kill, it builds a KillEngine and a DockerContainerStopper and calls runKill with the scanner, the engine, the stopper and the two streams. Nothing in that path looks at a process's parents or checks whether the port is taken again after the kill. That is why a nodemon-style supervisor quietly undoes the kill. The flag set that flagGivenAValue guards is {"--json", "--all", "--force", "--dry-run"}. It is there so that a flag given a value, such as "=no", is rejected rather than read as something.

I want kill to take a --tree flag stored in kill.tree, and that flag must join kFlags, or "--tree=false" would slip through. runKill needs two helpers. One is a process tree read from /proc, which is where ProcFsProcessTree comes in. It walks the ancestors and stops before shells, session processes and editors. The other is a RestartWatch that spots a new listener on the same port. I pass both as a trailing aggregate, {.tree = &tree, .restarts = &restarts}, rather than adding more positional parameters. That keeps existing callers and tests simple, and a caller with no tree can leave the pointers null, probably. The GUI store gets the same helpers through setKillHelpers, so building them in main is consistent with that.

Waiting for a port to free needs a separate subcommand, wait-free. It is not a kill option, because it should hold for anyone's process and kill nothing. It takes one or more PORT values, required, with the same range syntax the help text shows. It also takes --timeout in seconds as a double, defaulting to 30 and bounded by CLI::Range(0.0, 86400.0). A timeout of 0 means check once. I turn the seconds into milliseconds with std::llround, so fractions like 0.5 work without truncation surprises. It runs before the scanner path and returns early. runWaitFree is given listeningPortsNow as a function, so tests can feed it fake port snapshots. It reports to std::cerr and gives exit status 5 on timeout. The missing-command error needs to list wait-free too.

There are edge cases. The fractional timeouts and 0 need care. An out-of-range timeout should come back as a usage error through the existing catch. A supervisor that restarts the server should be named together with the new PID. For the tree kill, the walk must never climb into the user's shell or terminal, and children are ended first. I still need to check how wait-free handles port lists where only some ports are busy.

Tests should pin the restart message. It reads "Killed :PORT — restarted by nodemon (PID n) as node (PID ", and the old server PID must not appear as the survivor. They should check that --tree ends the server and its npm-like parent but leaves the shell alive. They should cover wait-free returning success once the listener stops, exiting 5 when the timeout runs out, and rejecting "--tree=…".